Colouring a drawn block is slower than it needs to be. Every cell goes through the per-cell colour function on its own. Each call re-derives things that are the same for the whole drawing: which colour ramp to use, whether the block counts as flat, whether shading is on, and the horizontal shading distance. Per-cell helpers such as channel packing and ramp lookup also pay for out-of-line calls. I want a way to colour a whole row of a block in one call, so drawing gets cheaper. Every pixel must stay exactly the same as the per-cell function gives today.

Today `cellColor` does everything for one cell. It reads the sample and classifies it. No-data and below-zero samples return early, the below-zero case as a magenta-like level. Otherwise it normalises the elevation against `minElevation` and `relief`. It then calls `chooseRamp`, evaluates the ramp, overrides with `kFlatColor` when relief is under 0.5, and, if `viewLevel > 1`, multiplies by `shadeFactor`. That function itself rebuilds the run as `(sampleSkip + 1) * kMetresPerCell` each time. For a 450-wide row, all of the per-block choices are recomputed 450 times. `packChannel`, `evaluateRamp` and `shadeFactor` are also ordinary functions called per channel or per cell.

I plan to gather the per-drawing invariants into a small local object built once from the statistics and settings. It holds the chosen ramp (null when too flat), the flat flag, the shaded flag, the light direction and the precomputed run. A const method on it colours a single cell. `cellColor` becomes a one-off use of that object. A new row function builds it once and fills `out[0..449]` over `SampleBlock::kSide` columns. The header comment already describes the row function that way. I keep `evaluateRamp`, `packColor`, `chooseRamp` and `shadeFactor` as public thin wrappers over inline internal versions, so existing callers and tests keep working. The wrappers route through the same code, which gives them the same results.

The other option the code suggests is to leave `cellColor` alone and just call it in a loop. That gains nothing. I could also pass the settings into a row loop and recompute inside it, but that duplicates the colouring logic. With one shared object, the single-cell and row paths cannot drift apart. Because the run is now computed once as a long double and passed in, the shading arithmetic stays in long double exactly as before.

Two micro-changes need care to stay bit-identical. In `packChannel` I drop `truncateToUint32` plus the clamp for direct tests. Anything not `>= 1.0f`, including NaN and negatives, gives 0. Anything `>= 255.0f` gives 255. Otherwise I do a plain cast. Values in [0,1) truncate to 0 anyway. This matches the old behaviour only if `truncateToUint32` yields 0 for NaN and negatives, which I still need to confirm. In the ramp lookup, `std::floor(t)` becomes a plain cast. In that branch t is non-negative, so truncation equals floor, and the existing `lower >= last` guard remains.

The edge cases are these. A block with relief below 0.5 gets the flat override (and a null ramp when the colour map is on), so it must still come out as `kFlatColor`, shaded if enabled. Outer-ring cells stay unshaded via the existing guard in the factor function. The no-data and below-zero paths return before any ramp or shading work, as before. The object keeps a reference to the statistics, which is fine since it only lives for the call. Callers that draw blocks probably should switch to the row function, and I need to look at where `cellColor` is looped over.

Tests should pin the row function to `cellColor` for every column of several rows. That should cover grey and colour maps and each relief band, including flat blocks. It should include shading on and off, several light directions and sample skips, and rows containing no-data and below-zero samples. Separately, `packColor` should be checked at the channel edges: NaN, negative, just under 1, exactly 1, just under 255, 255 and above. `evaluateRamp` should be checked at v = 0, at v = 1 and at exact knot positions.